In the add-diary-entry dialog, typing a date into the date box does not work. As soon as the first keystroke changes the date, the focus jumps to the entry text, so the rest of the date (for example "2006-05-03") lands in the diary text instead. A user should be able to type a full date, separators included, and have all of it go into the date box. Only when the date is committed should the cursor move to the text: by pressing Enter, by tabbing out, or by picking a day on the calendar.

At present the constructor connects `QDateEdit::dateChanged` to `m_text->setFocus()`. `dateChanged` fires on every keystroke that produces a valid date, not only when the user is done. Typing "2" into the year section is enough to move the focus away, and the remaining keys go into the `QPlainTextEdit`. The hook is meant for the calendar popup, where one click is the whole edit, but it also catches keyboard editing. So the focus move needs to be tied to commit events rather than to value changes.

For the keyboard I plan to connect to `editingFinished`, which `QDateEdit` emits on Return and on losing focus. On focus loss the focus has probably already moved on, to the text box via Tab or to a button the user clicked. So I only call `m_text->setFocus()` when `focusWidget()` is still `m_date`, which keeps a click elsewhere from being overridden. I also set the tab order from `m_date` to `m_text`, so tabbing out of the last section lands in the text. The calendar then needs its own hook, and I connect both `clicked` and `activated` on `calendarWidget()`. The popup hands the focus back to the date box as it closes, so the focus move is deferred with a zero-delay `QTimer::singleShot` to let it run after that.

Typed separators need a fix too. `QDateEdit` moves to the next section by itself once a section is full. The "-" the user types next would then act as a second advance and skip the month or day. I want a small `QDateEdit` subclass in the anonymous namespace that overrides `keyPressEvent`. For a single punctuation character, it looks at the position just before the cursor, or before the selection start if text is selected, since the new section is usually selected. If that character is the same one, the key is accepted and swallowed. Any other key goes to the base class unchanged. `m_date` is then created as this subclass, and the includes for `QCalendarWidget`, `QKeyEvent`, `QLineEdit` and `QTimer` have to be added.

The test should cover all three ways to commit: Enter, Tab and a calendar click. For the two keyboard cases it should tab-focus the date box, type the whole "yyyy-MM-dd" string key by key to whatever widget has the focus, and check that the focus is still on the date box. After the commit it should check that the focus reaches the text box, that the date matches, and that the text is empty. Typing a note and adding the entry should then store that note under that date.